In the customer archive form, deleting a customer sometimes lands on the wrong customer afterward. The browse grid moves the underlying recordset while the deleted row disappears, so stepping to "the next" record from there can skip a customer or land somewhere unexpected. After a delete, the form should show the customer that took the deleted one's place, or the last customer if the deleted one was last. Searching by name or card number should jump straight to the match. When nothing matches, it should leave the currently shown customer and its itinerary untouched.

Right now deleteRecord deletes the current customer inside a transaction, then calls moveNext. If that hits eof while rows remain, it calls moveLast. That only works if the recordset's position is still where the delete left it. The bound grid reacts to the row removal, though. Its selection model moves the current row on its own, and that feeds back into the recordset. So by the time moveNext runs, the cursor may already have advanced, and we step one past the customer we meant to show. Before deleting I record the current index. Afterwards, if any rows remain, I move to the smaller of that index and the last valid index. This picks the customer by position, not relative to wherever the grid left things. The grid also needs its own fix so that a row removal no longer drives the recordset. Its followRecordset has to preserve the syncing flag instead of clearing it unconditionally.

findRecord has a related problem. It calls moveFirst and then find for "xm=" and "kh=". On a miss it restores a saved bookmark, or falls back to moveFirst when no row was current. That walks the recordset, and with it the grid, across rows even when the search fails. The cleaner way is to ask the recordset where the match is without moving it, which is an indexOf lookup that leaves position alone. I'd then move only once, to the found index. On a miss, I show "未查到数据!" and return with the shown customer unchanged, so the bookmark juggling goes away. I also drop the refillItinerary call on the miss path and on a hit in findRecord. Whether moveTo already triggers the itinerary refresh needs a look.

There are edge cases to cover. Deleting the last remaining customer leaves nothing to move to, so the button state must still come out sensibly with a current index of -1. Deleting the last row should land on the new last row. Searching an empty recordset now reports "not found" through the same path, and only in browsing mode.

Tests should check these cases. Deleting a middle customer shows the one that followed it. Deleting the last customer shows the new last one. A failed search keeps the current index. A name match wins over a card-number match.